The maintenance window has a button for each object list and one for runs, but none for weather cities. A user who wants to manage the city list, for example to import an EPW weather file so a new station can be picked in the input form, has no way to reach it from Maintenance. A Cities button should open the city list manager modally, and that manager's Help should open its own help page. The test of the maintenance window should cover all of this.

Today the CMaintainDlg test clicks every list button through ListButtonId and checks that the object list manager opens. It then clicks Runs, first with nothing set and then with g_OpenRunsManager set, and checks Help, F1 and every help page. There is no city entry. I am adding a kIdCities id after kIdRuns and a button that builds a CCityMngrDlg on the stack and calls ShowModal. The runs button goes through a global opener, but the city manager needs nothing injected, so it can open directly. That is also why the test can use wxTEST_DIALOG rather than counting calls through a hook.

In this test file I add an expecter modelled on ExpectListManager, based on wxExpectModalBase and keyed on CCityMngrDlg, and include city_manager.h. Inside the modal it clicks wxID_HELP and checks that OpenedHelpPage() reports "Tidewarm_cities.html". That pins the page name, which the city manager itself has to wire, probably through its own BindHelp. It then returns wxID_CANCEL so the dialog closes and nothing is written to the weather folder. The check runs right after the list-type loop and before the Runs clicks, so the order of the other assertions is unchanged. I also update the test's comment so it mentions Cities. The fuller path, importing an EPW file through the chooser, belongs to the test that runs under the window manager.